Anyone who includes the MCP client header also drags in the full connection implementation header, which is an internal detail. The public client header should expose only what callers use. This keeps the internal transport machinery out of users' builds and lets it change without touching the public surface.

Today the client header includes lib/mcp/connection.h because ClientSession defines its constructor and the protocolVersion, sessionId and discovered accessors inline. The accessors dereference connection_ and the constructor builds it, so the full Connection type must be visible wherever the header is included. I want the header to need only a forward declaration of Connection. That means moving those bodies into the .cpp file, which includes internal/connection.h instead. An alternative would be a pimpl over the whole session, but that is more churn than needed. The unique_ptr member already works with an incomplete type as long as the destructor and constructor are out of line. The destructor already is, and the constructor now joins it.

I have to check the rest of the project for anything that relied on the header pulling in connection.h transitively, and fix those includes. A test should confirm that protocolVersion, sessionId and discovered still return what the connection reports, with discovered true only when the version equals kDiscoveryRevision.